When a wrong digit is typed on the board, the spoken or displayed announcement currently carries a long hint after the verdict, for example "¿Cuántas veces cabe el 7 en el 9?" or an explanation that no digit belongs there. The keyboard-play feedback for a wrong digit should instead be just the cell position, the digit and "equivocada", so the message stays short and consistent with the other announcements.

Today the keysOnTheBoard_data rows in TestKeyboardPlay expect a wrong digit to produce the position, the digit, "equivocada", and then a sentence of guidance: a question about how many times the divisor fits, or, for a digit typed where none is expected, a note that the division continues in the marked cell. The correct, corrected and empty-cell announcements carry no such tail, so the wrong-digit case is the odd one out. I want the wrong-digit announcement to end at "equivocada" in both situations, with the hint probably left to some other mechanism or dropped from this message entirely.

The production code that composes this message has to change so it no longer appends the hint after a wrong digit; I still need to find where that string is built and check whether the hint text is reused elsewhere before deleting it. The sounds stay as they are: both rows still expect "num.wav" followed by "fallo.wav", and the cursor positions (10, 1) and (10, 3) are unchanged. The tests should pin down the exact short strings "fila 2, columna 11: 7 equivocada" and "fila 4, columna 11: 5 equivocada", covering both the ordinary wrong digit and the digit placed where nothing is expected, so that any hint creeping back into the announcement fails the test.